In the main window's top bar, the buttons "官网首页" (SpeedButton1) and the question-board button (SpeedButton7) only hand a page to the browser, yet they look like the current view. When the window opens, "官网首页" appears chosen although none of its pages is open. Clicking either button leaves it focused, so it looks like the page in front. If no default browser can be opened, nothing happens and the user gets no message, and the button stays raised. The user should be told the address to open by hand, and these buttons should never look selected.

Right now SpeedButton1Click and SpeedButton7Click call Browser::open with HomePage or QuestionBoard and ignore the result, so a failure gives no feedback. Both are QToolButtons in the top row built in buildShell, and they take focus on a click like the others do. In FormCreate, bringToFront(PanelMain) shows the start picture but moves no focus. Focus therefore probably lands on the first widget in the Tab order, which is "官网首页", and that button then looks selected.

I'll make the two browser buttons Qt::TabFocus only. A click then leaves focus where it was, and keyboard users can still Tab to them. In FormCreate I'll focus PanelMain after bringing it to front. Both click handlers will go through one helper, openInBrowser, which takes the button and the address. If Browser::open fails, it shows MessageBox::information titled "提示" with "无法打开默认浏览器" and the address. The modal box takes the pointer, so the button never gets a leave event and stays in its hover look. To fix that I'll clear Qt::WA_UnderMouse on it and call update(). Passing the button in, rather than guessing it from sender(), keeps the helper plain. The header needs the declaration, and the file needs the MessageBox include.

The test should show the form, wait for it to be active, and check that no QToolButton holds focus. It then opens the help view, marks the button as under the mouse, and sets Browser's next result to success or failure. After a real mouse click it checks that the view is still PanelHelp, the address was opened, and the button has no focus. On success, no message box is shown. On failure, exactly one box appears with caption "提示" and a text containing both the address and the failure phrase, and WA_UnderMouse is cleared.